The test gallery always opens with control skinning enabled, so nothing checks what happens when a user turns the skin-controls setting off. I want a way to open the gallery with that setting off. Then a test can confirm that ordinary controls are left to the system while toolbars are still registered.

Right now the Gallery constructor calls SetSkinEngineDefaults, which is what start-up does. It then installs the control families and the dialog hook, builds the dialog and waits for the first paint. No caller can change Skin().skinControls before the hook sees the controls, so the registration passes always run with skinning on. I'll give the constructor a bool that defaults to true, so existing tests keep their behaviour. It is explicit so it can't act as a conversion. The value is written into Skin().skinControls right after the defaults are applied. I restore it to true once the first paint has finished. That way one gallery's setting can't leak into later tests that share the global skin state, though a failed wait would still need a look.

The new test opens Gallery(false) and checks four things. Every family list except toolbars should be empty, and there should be exactly one toolbar. The check box and edit should have no kPreviousProc property. The check box and push button should keep BS_AUTOCHECKBOX and BS_PUSHBUTTON. The toolbar stays registered, so its container also has to hand messages to its previous procedure while skinning is off, except WM_NCDESTROY, which it still needs for cleanup.